When the host never answers a call, such as handing over the configuration at startup, the module waits forever. Calls to the host should fail after a bounded time, 10 seconds unless the deployment settings choose otherwise, so startup can close the module and callers get a failed result.

Today DeploymentSettings::parse reads the environments, the two API keys and the map tile source, and nothing else. The platform channel probably waits on each host answer with no limit, so a host that never replies to setConfig or getPickup hangs that path. I want the limit read from the settings file as an optional hostCallTimeoutMs. When it is absent, a default of 10 s applies, held as a constant in the header. The channel and startup would then fail the call and log that the host did not answer. I prefer a setting over a fixed value because a test needs a short timeout, such as 100–150 ms, to run fast.

The value must be a whole number from 1 to 600000. I reject zero, anything above ten minutes, and non-integers like "10s" with a runtime_error, the same way other malformed settings are rejected. The header needs a chrono include and an accessor. The channel code still needs a look so it uses hostCallTimeout(). Tests should pin down the rejected values, the timeout failure logging "within 150 ms", and that a host answering within the limit is not cut short.